The benchmark source doesn't follow the brace style that the other sources are moving to. Each function definition here puts its opening brace on a line of its own: prepareBareGrid, setUpView, submitBareGrid, timePasses, registerPasses and main. Other files open the brace on the same line as the signature. I'd like this file brought into line with that so the sources read consistently and later diffs don't carry style noise. Behaviour, timing and output must stay exactly as they are. This is a layout-only tidy-up.

Right now every function definition in this file ends its signature line and then opens the body with a lone brace on the next line. That covers the three grid and view helpers, the two benchmark-registration functions inside the anonymous namespace, and main. The test source that goes with it is being reformatted the same way. There, lone opening braces move up onto the signature line, and one-line bodies such as sameBits and the reference rules get split across lines. So the project is settling on a single style, and this file is one of the places still out of step. Nothing here is broken; the need is only consistency.

I'll join each opening brace to its signature and leave the bodies alone. That means the same statements, the same comments above each function and the same indentation inside. The lambda passed to benchmark::RegisterBenchmark already opens its brace inline, so it stays as it is. I'll also leave the chained UseManualTime and MinTime calls as they are, because this edit is about opening braces, not line wrapping. One alternative is to run a formatter over the whole file. I'd rather not do that by hand here, because it could also rewrap long lines like the RegisterBenchmark call and mix unrelated churn into a style-only change. If the project has a formatter configuration, it probably deserves a look to make sure it agrees with this brace placement.

There are no edge cases in behaviour, since only whitespace moves. The check is that the benchmark still compiles and registers the same named benchmarks with the same timing settings. The existing comparison tests in the other file should pass unchanged. No new test is needed beyond a successful build.